Reading a template into a procedure clears the held-corner word of its trimmed-surface records, yet a template never carries those records, so the word is lost for good. A held surface then takes its start corner from its limits, and a one-surface procedure stops being machined as a trimmed surface. A template read should leave the procedure's own held-corner word untouched.

Right now block_read_tavrek clears CR_HELD in every SRFGEO.CRNREC entry for any medium except MED_PARLINE, on the assumption that the read will supply it again. For a full procedure read it does: the held word comes back with the code 210 trimmed-surface records. A template read (MED_TPLREAD) takes no geometry, so nothing ever restores the word. parameter_step promotes MACTYP_SURFACES to MACTYP_TRIMMED only when NSRF is 1 and CRNREC[0][CR_HELD] is 1, so a template read quietly changes how the procedure machines. I could save the word before the read and restore it afterwards, but simply not clearing it on a template read is smaller and matches how LIMORG is already left alone there.

The test TemplatesCarryParametersWithoutGeometry already checks PRCPAR and LIMORG across template versions. I'll set CRNREC[0][CR_HELD] to 1 before the template read and check that it is still 1 afterwards, for every version.